A section saved and reopened does not come back the same. The document keeps only ten significant digits of each value, and values the reader derives are recomputed. So a reopened section holds values only ten digits close to those the user was working with, and two sessions that should solve alike can drift apart. The session round-trip test hides this by allowing a relative and an absolute slack of 1e-9. The wanted outcome is that what the program holds after an edit, a unit switch or an open is exactly what its document would give back. Saving and reopening should then reproduce every section value to the last bit, in any unit system, and the test should demand exactly that.

Right now RoundTrip in the session test saves the structures, reopens them in a fresh session and compares section values through sectionvalues::FirstDifference. It does that with kDocumentShare and kDocumentFloor, both 1e-9, as the allowed relative and absolute movement. The comment explains why: FormatValue keeps ten digits, so a value reopens only ten digits close. That tolerance is an admission that the program holds something the document cannot express. The shared fuzz support has the same gap. Its sameValues check is opt-in and only applies when saving in SI units.

I don't want to loosen the readers or widen the document's digits. I would rather have the window hold each section exactly as its document gives it back. KeepAsDocumentGivesBack does that, working on a structure in the current g_UnitSystem. The window calls it after the loads dialog, after a unit change in Preferences, and after the XML editor replaces structures. Once the held values are the document's own, a reopen is exact by construction, and the comparison can use zero tolerance.

In this test I add a helper that copies what the window does after an edit: validate the current section, then keep every structure as its document gives it back. RoundTrip calls it first, before saving. The comparison then passes 0.0 and 0.0, and kDocumentShare goes away. kDocumentFloor stays for member values near 0, in m and N m, so I reword its comment to say only that. Other uses of kDocumentFloor in this file probably still rely on it, and I need to check them. The fuzz target needs the same care on a unit switch: only when the system actually changes does every section get kept again.

Edge cases: a unit switch mid-session has to re-keep everything, or the test would compare values kept in the old units against a document written in the new ones. The current section also has to be validated before keeping, as the window does. The test should pin down bit-exact section values after a save and reopen, across every unit system, along with identical text on the second save.